The "time of the film" report adds scene durations as if they were decimal seconds. A frame entered as "2,12" really means 2 seconds and 12 frames, not 2.12 seconds. So the totals per scene, episode, part and film come out wrong. The report should count seconds and frames and carry frames into whole seconds at the frame rate set in the program's settings. It should show every time as seconds and two-digit frames, for example "3,07" or "4,00". Changing the frame rate in the settings should change the report shown from the main window.

Today FilmTimeReport::sceneTime parses each frame's duration with parseDuration into a double and adds it to a running seconds total. The same seconds then add up into the episode, part and film totals. That is why the main-window test expects "2,5 = Сцена1" and a film total of "6,5". It fits the model of fractional seconds, but the project's durations are seconds and frames, so any frame count over the rate should carry into seconds.

I want the report to work in whole video frames. Each duration becomes a frame count at a given rate, the counts add up exactly, and the totals are formatted back into seconds and two-digit frames. Counting integer frames is better than keeping doubles and converting at the end, because it avoids rounding drift. It also keeps a bad duration reported the same way as before, with the "не число" message. The rate has to come from somewhere, so sceneTime and forTree take framesPerSecond and store it on the report. The form's fillReport and showReport take it too. The main window should pass the value from its settings, probably through the settings binding. The script command gets its own option and defaults to 24, like the program's setting. A rate of zero or below must not divide by zero, so I clamp it to at least 1.

For the main-window test, I change the first scene's frames to "2,12" and "0,20", which make 2 seconds and 32 frames. That total only means something once frames carry. I set framesPerSecond to 25 on the window's settings before opening the report. 25 gives "3,07" and 24 would give "3,08", so the test proves the window reads the live setting and does not use a default. The expected text also pins down the padded form: "4,00 = Сцена2" where it used to be "4", and totals of "7,07". It still swaps ',' for the locale's decimal point, as before. The modal, on-top and unsaved-edit checks stay as they are.

The script tests need the same fixture change, with a row at 24 and a row with --fps 25. The JSON output also changes shape: it reports framesPerSecond and no longer a seconds double, so its assertions need another look.